When a render fails while writing its output, for instance because the disk fills or a file-size limit is reached, the error should name the file that was being written. It should not name the input. The existing target must be left as it was, and no partial or temporary file may remain.

The only thing I can pin from this test is what the user should see. Today the failure of a write is probably reported under the input's path, because the error path reuses the name of the file being processed. That points at the wrong file when the input is fine and the disk is the problem. The failure should be reported against the target's full path, followed by "writing failed". The exit code should be 1, meaning a runtime failure rather than a usage mistake. The existing out.wav must keep its exact bytes, and the folder's listing must not change, so no temporary file can be left over. I still need to check how the renderer writes through a temporary file and how it maps a write error to a message.

To trigger the failure reliably without filling a real disk, I'll run the tool under /bin/sh with "ulimit -f 128", which caps each file written at about 64 KB. A 96000-frame stereo float input rendered with --bits 32 comes to about 768 KB, so the write fails part way through. The test should assert that the target path and "writing failed" appear in the message, that "in.wav:" does not, that the target is untouched, and that no extra file is left in the folder.